The same file-opening code is copied across the QVE codec, the QVE file decoder, the file wiper and the gzip builder. Each opens a source for reading by trying read-only sharing first and falling back to read-write sharing, wraps a raw handle in a stream, or opens the main or a named stream of a file for writing. The copies have already drifted: one checks the handle before wrapping it, another does not. I want this logic to live in one place so every caller opens files the same way and a fix only needs to be made once. Behaviour for callers should not change.

In this file, `OpenSource` handles two cases. It opens a named stream through `plat::fs::OpenNamedStream`. For the main stream, it calls a local `OpenFileStream` with no-buffering and sequential-scan flags, first with `Share::Read` and then with `Share::ReadWrite`, so a source that a writer still holds can be read. `EncodeFile` uses the same local `OpenFileStream` to open its temporary output with write access, no sharing and no flags. The gzip builder has its own `OpenSource` with the same fallback and a `HandleStream` wrapper. The decoder's `OpenOutput` and the wiper's `OpenForWipe` are nearly identical: a named stream goes through `CreateNamedStream`, and the main stream is opened existing, with no sharing, at `Access::Write` or `Access::ReadWrite`.

I'm pulling these into a shared `kiln/stream/file_streams.h`, which replaces the `file_handle_stream.h` include. It provides `OpenSourceFile(path, flags)` returning a handle, `HandleStream` to wrap that handle, an `OpenFileStream` without a flags argument, and `OpenStreamToWrite(path, name, access)`. I keep a handle-returning source opener rather than returning a stream because gzip needs the raw handle for `GetFileTime` and `CopyRights`. The flags stay a parameter because QVE wants no-buffering and gzip does not. The named-stream reading branch stays local here, since only this file reads named streams.

The main edge case is an invalid handle. The old gzip `HandleStream` called `CreateHandleStream` without checking the handle. The local `OpenFileStream` here did check it. Now `OpenSource` passes whatever `OpenSourceFile` returns straight into `HandleStream`, so the shared version has to return a null stream for `INVALID_HANDLE_VALUE`, or `EncodeToStream` would be handed a broken stream. I'll confirm that while writing it. The temporary output still needs `Disposition::OpenExisting` semantics, because `CreateTemporaryBeside` has already created the file. The decoder's private `OpenOutput` declaration goes away, and so does its `named_streams.h` include.

Tests should cover these cases. Encoding a source that another handle holds open for writing still succeeds through the read-write fallback. Encoding a file with named streams round-trips through decode. Wiping a file with named streams overwrites and deletes every stream. Opening a missing source yields `kQveFailed` rather than a crash.